When two programs write the same settings file at once, or a writer is slow under heavy I/O, one of them can take over the other's lock while that other writer is still alive and writing. The two writes then overlap and one of them can be lost. Today a lock is treated as abandoned purely because of its age. A lock should be respected for as long as the process holding it lives. It should be taken over only when that process is gone, or when the lock file was left empty by a writer killed while creating it.

Right now `StorageFile::store` makes a `QLockFile` next to the settings file, calls `setStaleLockTime(2000)` and then `tryLock(8000)`. QLockFile counts a lock as stale once it is older than the stale time, whatever else is true. So a live writer holding the lock past two seconds can have it stolen. A write of two synced files under I/O pressure can take that long, and then the two writes collide.

My plan is to set the stale time to 0, which makes Qt's own check decide. Qt then removes a lock only when the process named in it is gone. That covers the dead-holder case and leaves live holders alone. One case Qt cannot judge: a lock file with nothing in it, left by a taker killed between creating the file and writing its process id. No process is named, so with a stale time of 0 such a file would block forever. I treat an empty file whose modification time is more than a second from now as left behind, because a live taker writes its id straight away. I use `qAbs` on that age so a clock step in either direction is handled.

Removing that file has to follow Qt's own discipline. I take a `.rmlock` with `tryLock`, check again under it that the file is still empty and old, and only then call `removeStaleLockFile`. Without this, two waiters could race, or one could delete a lock that a live writer just recreated. The wait runs in a loop of `tryLock` slices of at most 100 ms, clamped to a `QDeadlineTimer` of 8000 ms. That way an empty file that appears part-way through is noticed. I stop early on any error other than `LockFailedError`.

The storage test should cover five cases. A live holder whose lock is ten seconds old must be waited for, and the write must land once the lock is released. The same applies to a file naming a live process with no file-system lock held. A lock naming a dead process and an old empty lock must both be taken over. An empty lock made just now must also end up taken over, once it ages past the threshold within the wait.